The two tariff-period windows for the fee kinds, frmPES_Tariffe and frmPDL_Tariffe, each carry their own copy of the Tariffa property: its storage, its getter and setter, and the wiring to SceltaConFine. That duplication makes the two drift apart. Both should keep behaving the same for callers, with the period value defined in one place.

At present frmPES_Tariffe and frmPDL_Tariffe each derive straight from SceltaConFine. Each declares the same Q_PROPERTY Tariffa, keeps its own tariffa_ string, and passes that string to SceltaConFine together with SenzaScelta::Zero. The base then writes the chosen option into it, or "0" after the end button or when nothing is ticked. One real difference between the two lies in how the proposal is applied. PES ticks it at load and PDL selects it at every activation. Even the comments describing the property have already started to read differently. I'll put the shared part into a small intermediate class in the SceltaConFine header. It will own tariffa_, expose Tariffa, and call the base with SenzaScelta::Zero from a protected constructor, so it can't be created by itself. The two windows then derive from it and keep only their load and activation behaviour, each with a short note on how it treats the proposal.

One thing matters here. The base constructor receives a reference to tariffa_ before that member has been constructed. This already happened in the subclasses and is fine only if the base just stores the reference. It is worth checking in the .cpp files. The property name Tariffa has to stay as it is, because callers probably reach it through the meta-object system. A test should set Tariffa, show each window, confirm that the expected period is ticked, then end with Command2 and confirm that Tariffa reads "0".